When a sort level's values are sorted, the code always takes the general comparison sort, even where a bucket sort would suit the key column's type better. Users want that faster path used when they ask for it, either through the level's own options or through the session's sort flag. Any key the bucket path cannot handle must still come out correctly sorted.

Today sort_level puts NULLs and empties in their regions and then hands the value region, starting at items + val_pos, straight to bdta3_sort_col with the slot, comparator and order. The bucket sort exposes bdta3_sort_need_bucket to say whether a column suits it. bdta3_bucket_sort_col sorts the items in place and writes their rows. It returns -503 when it refuses, for example when the budget or memory object says no or a TIMESTAMP cell lies outside the walked ranges. So I try the bucket sort first and fall back to bdta3_sort_col whenever rc is not 0. That keeps one correct path, and I don't have to predict every refusal in advance. The bucket path runs only when the level asks for it (BDTA3_SORT_OPT_BUCKET in lv.opts) or, with a host present, when the bit with value 4 (bit 2) of PARA_SORT_FLAG is set.

I pass one key and mode 0, because the comparator finds runs later and no same-flag bitmap is needed. The header still says a bitmap may be left behind in some cases, so if args.same_flags is set I free it through lv.mo and return same_flags_mb with sort_free_global_sort_buf. Rows go to rows + val_pos, and the selector follows use_sel. Tests should check that output matches the old order with the flag on and off, with NULLs both first and last, on a descending key, and on a case that forces the refusal and fallback.